When a user marks two blocks of rows in the grid and the blocks overlap, exporting "selected rows" should write each marked row exactly once, in the order the grid shows them. Today the overlapping rows are probably written twice, or out of grid order. This happens whether the blocks are whole-row selections made in either order, or cell selections in different columns. Duplicated or reordered lines in an exported CSV corrupt whatever the user does with the file next. The export should collapse overlaps and keep grid order.

The selected-rows export probably walks the selection model's ranges one after another and emits every row each range covers. With overlapping ranges, rows in the overlap come out twice. If the second block lies above the first, rows also come out in selection order rather than grid order. For whole-row selections, Qt may merge adjacent or overlapping ranges, but that is not guaranteed. When two cell blocks sit in different columns, the selection definitely holds two separate ranges that share rows. The export path still needs a look to confirm exactly where it iterates.

The fix I want is to gather the distinct row numbers from all ranges, sort them by grid position, and export from that set. I don't want to rely on selectedRows(). It only reports rows whose every column is selected, so it would silently drop rows that are partly selected by cell blocks. Collecting the rows over every range's top() to bottom() and deduplicating handles row selections and cell selections the same way.

The test should fix all three shapes in a data-driven case. Rows 2–5 then 4–7, rows 4–7 then 2–5, and cell blocks over the same rows in columns 0 and 1, given as 0-based first row, last row and column. Each is selected with either Select|Rows or plain Select. It exports through the sSpeedButton19 path with the existing exportWith helper as "overlap" and choice 3, reads overlap.csv, and decodes it through Gbk.

Between the title line and the footer, the first comma field of each line must be exactly the quoted ids 9, 8, 7, 6, 5, 4. That pins down both that there are no duplicates and that grid order is kept. I take every line from index 1 to size minus 2 after splitting on CRLF, so a trailing empty piece counts as the footer slot. If the file layout differs, the existing CSV test helpers need checking. The selection from one data row must not leak into the next; I'll check that the fixture resets the grid per test.